Every analysis a run can make (counting lines, zones with loitering, the heat map, speed lines) has its command-line options hand-written in the run option reader, apart from the table that lists the analyses. Adding an analysis means editing several places, and the options, help and kept settings can drift apart. Each analysis should bring its own options, so they are declared once. Mistakes in those options must still fail with status 2 and a message that starts with the option's name. A loiter time without a zone is one such mistake. The summary table should keep one column per analysis.

Today RunOptionReader holds its own QCommandLineOption for line, zone, loiter, heatmap and speed, registers them in one long addOptions call, and parses each by hand. For lines it loops over parser.values(line), calls SceneAnalysis::parseLine and returns "--line: %1." on failure. The others probably follow the same pattern. Meanwhile analysisKinds() in analyses.cpp already lists each analysis with its key, suffixes, asked test, factory and summary column, but knows nothing of the options that switch it on.

I want each AnalysisKind to carry a vector of AnalysisOption, each giving a name, a value name (null for a switch), a translatable description, a setting key, an add function and a texts function that writes back what add reads. The reader then builds its options by walking the table and applies them generically, prefixing each problem with "--name:". Having texts as well as add lets the per-source settings reuse the same entries instead of a second copy. Some things need care. The heat map option is a switch, so its add ignores its text and runs only when the option is set. Loiter checks that the scene already has zones, so within the zones kind the zone option must come before loiter. Descriptions are marked with QT_TRANSLATE_NOOP in the "RunOptions" context so the existing translations still apply. The help order should stay sensible, so the detector options come first and ignore, watch and the rest come after the analyses.

The test should run each bad option through program::runBatch and check for status 2 and a part of the message. The cases are loiter without a zone, a zone of too few corners, speed lines missing METRES, negative metres, and a zone outside the picture. That last one needs the video opened, so it gets its own --out in scratch. I also want --summarize to show the zones, heatmap and speeds columns at the end of the summary.csv header, and a row carrying the zone's count.